The tree builder can only consume text by tokenizing it one line at a time as it is fed. Tags and attributes that were tokenized ahead of time from a whole file cannot be built into a tree. That forces a re-parse. I want both paths to build the same tree.

Right now `TreeBuilder::feed` drives the `clsTagString` tokenizer itself and switches on each tag. That code reads attributes through `const TagAttributeMap&`, and so do `newChild` and `PooledAttributes::store`. A pretokenized text probably holds its attributes as plain runs of entries rather than as a `BasicAttributeMap`. To hand those down without copying them into a map, the consumers need a view type. I'll add an `entries()` accessor returning `std::span<const Entry>` and a `TagAttributeList` alias for "a tag's attributes, in order". A span fits because it keeps the entries in their order, and both `PooledAttributes::store` and `newChild` only iterate. `std::span` needs `<span>` included. `PooledAttributes::store` and `newChild` then change their signatures.

Next, the per-tag switch in `feed` moves into a `take` method that both `feed` and a new `build` call. `NoTag` must still put a CRLF between lines of text. Declaration attributes must still be lowercased and stored in `declarationAttributes_`. A test should feed the same input both ways and compare the resulting trees, including attribute order, stray end tags and multi-line text.